The station server's connection bound should turn a client away only when every place is held by a client that is really being served, such as one slowly downloading a large image, not just by sockets that are open and silent. The 503 "busy" answer should also carry the same X-Frame-Options: DENY header as the server's other answers. A test should show both.

The current test for the connection bound opens a page limited to two connections and fills both places with two bare sockets from Connect() that never send a request. It then expects a third Get to return 503, and after both sockets disconnect it waits until "/" returns 200 again. That only shows the bound counts open sockets. The bound probably should cover clients that are actually being served, so idle sockets are no longer a reliable way to fill it. I want each place held by a real, long-running transfer instead.

I write a 32 MiB file of filler bytes into the folder, register it with RecordImages, and have two clients request GET /image/B01. Each reader gets setReadBufferSize(1024) so it drains slowly and the server cannot finish sending. Each must see ready data within 5000 ms, so the transfer has started before the third client arrives. The file has to be large enough that socket buffers cannot absorb it. With both places busy, the third Get must return 503 with x-frame-options DENY, so the server side also needs to add that header to the rejection. Then clearing the readers closes the sockets, and the existing wait for a 200 shows the places are freed again.